Searching a keyword that finds nothing does not end cleanly with search pages from 2021 on. Their "nothing found" notice is not recognized the way the older pages are. Every no-result page, whatever its year, should end that keyword at its first page and fetch no comments. The user should see a plain failure notice, never the page's code, and earlier page content should play no part.

The keyword collector needs one question answered for every search page: does it say nothing was found? Older pages say so with "item-not-found" or "nav combobar-noquery". The 2021 layout instead shows a "notice-filter-noresult" notice with an empty pager. In the browser that page even matches the "J_topPage" pager marker at once, so it looks like a normal page. I'll put one shared check, IsNoResultPage, in PageCheck. A bare marker search is not enough, because a real 2024 page can hold that notice hidden in its filter bar beside real products. So the check looks for the markers first. Only when one is present does it parse the list with ReadProductList, and it reports no result only when that list is empty.

The collector still needs a look so it uses this check for every year. The PageCheck test covers the 2021 fixture, the two older markers, the 2019 and 2024 captures, a hidden notice next to products, and an empty page. The collector test runs "noresult" and "noresult2021" in turn. It sets LastPageHtml to "earlier" first, probably to catch stale content. It then checks that there are no rows, no request with a page parameter, and no comment requests. It also checks that a failure is shown and its text does not contain "noresult".